Several source files do not match the project's formatter output. Trailing comments in the RunFindings struct sit in a wider column than their neighbours need, and some lines elsewhere are wrapped differently from how the formatter would lay them out. Bring them back in line so that a formatting check passes and later diffs stay clean.

In RunFindings, the comments on callFresh, callRules and cfgDir are padded out to a wide column shared with moduleFresh and graph. That alignment probably comes from a hand edit or an older, longer member name. The formatter aligns trailing comments only within a run of consecutive lines, so this block does not match its output. The other files have the same drift: short function bodies are split over several lines, ternaries and string concatenations wrap early, and single-line if/else chains are not in the formatter's form. The fix is to accept what the formatter produces, not to tweak its settings for a few spots.

Nothing here should change behaviour. The member types, their order and empty() stay the same, and only whitespace and line breaks move. No new test is needed. The check that matters is that the build passes and a formatter dry run over these files reports no differences.